When saving to disk fails after dropping links onto the desktop or a folder, the dropped links are in memory but the page doesn't redraw, so they don't appear. The view should show what the app currently holds whether or not the save succeeded.

In `_add_dropped_links`, the mutation runs inside `_record`, and its boolean result gates `_refresh_current_view()`. If saving fails, the function returns early. By then the links are already appended in memory by the lambda, so the screen goes stale. It omits links that do exist and will probably be written out on the next successful save. `_record` presumably reports the failure itself, so the early return only suppresses the redraw. I'll drop the `saved` variable, always refresh, and leave a short comment saying the refresh is intentional. Rolling back the in-memory change on failure is the other option, but `_record` doesn't offer that here, and the sibling handlers for trash restore, delete forever, empty trash and bookmark import get the same "refresh anyway" treatment.

A test should force the save to fail, drop one link and then several links, and check that the current view (desktop or folder) lists them afterwards. It should also check that the failure is still reported.